The UI tests for the view, index and user designer screens do not check that the screen's controls can be identified by name. A control that has no usable name, such as an icon-only button, can slip through unnoticed. Each of these screens should be checked for this, as other form tests are being checked in the same way.

Each of these test slots logs in, builds the screen (frmCreateVW, frmCreateIDX or frmCreateUSR), shows it, and then looks up controls with child by object name. They check behaviour: the table list contents, the default user combo, the echo mode of the password field. Nothing asserts that every control is named or labelled in a way that assistive tools or the test helpers can rely on. The same gap exists in the other form tests, and those are getting one shared check, VERIFY_NAMED_CONTROLS, placed right after construction.

For consistency I will use that macro here too and not write per-screen assertions. I call it before show() and before any interaction, so it sees the screen as built. Screens that embed UpDownControl are probably where arrow buttons have no name, which is why those buttons are being given accessible names. If the check fails on one of these three designers, the fix belongs in the screen, not in the test. Each test should still pass with its existing behavioural checks unchanged.